The parameter resolver header, like the sources around it, does not follow the project's formatter style. Trailing comments sit one space from the code, and a short declaration is wrapped across two lines. The goal is formatter-clean files, so that later diffs carry only real changes and formatting checks pass.

In this header, TParamSetting's Display member carries a trailing comment separated by a single space, and the closing "} // namespace vb" does the same. TParamResolver::Apply is split over two lines even though it fits within the longer line limit the project now uses. The matching source and the tests have the same habits: single-space comments, lambdas and long conditions broken early, and tables packed by hand. The need is purely stylistic. I want the files to match what the configured formatter produces rather than keep a hand style that every tool run would rewrite.

I won't edit by hand. I'll run the formatter over the header, the implementation and the test file together, so comment spacing and line joins stay consistent everywhere. Nothing may change in meaning: Apply's signature, its parameter order and its doc comment stay the same. The existing tests should still compile and pass unchanged, and a second formatter pass should report nothing left to change.